Several headers sit in folders that don't match what they are. The program entry point lives under intake, the settings dialog under settings, and shared dialog helpers under ui or history. This makes the layout misleading. Reorganise these so each module's location reflects its role. Includes across sources and tests must keep building.

Right now this test file includes KanataProgram.h from intake/gui, TEnvironment.h from settings/gui, and RangeDialog.h from plain ui. KanataProgram is the application as a whole, not part of intake. The environment dialog is its own feature, not settings storage. RangeDialog is a widget, so it belongs in a gui subfolder like every other Qt dialog here. I'm moving these to app, environment/gui and ui/gui. DialogSupport, which history currently owns, moves to ui/gui too, and Registry goes from platform to settings.

I'm moving the files rather than leaving forwarding headers at the old paths. Stale shims would keep the confusion alive. Every include has to be updated: the moved sources themselves, the transfer and printing dialogs that use RangeDialog, the startup code, and the various test fixtures. The build system's source lists probably also need a look. The test is that everything compiles and the existing suites pass unchanged.